The web panel of the virtual MCU answers anyone who can reach its port. Since every local user on the machine can reach it, another account could read the state or post actions. Only the person who started the simulator should be able to use the panel. Everyone else should be refused without anything being done.

Right now the panel already refuses a request with a 403 when the Host or Origin header is not the panel's own address. Nothing else is checked. Any process on the host can connect to 127.0.0.1 and drive the console's commands. The per-address connection and stream limits also mean little, because every local user comes from the same address. I'll make a random token at each start, in Panel::start after the port is bound, and close the socket if the token can't be made. It appears only in the URL that start_panel logs, and it is said once, before the panel joins the live log that pages receive. The page then keeps it in a cookie. first_look checks the query argument or the cookie and refuses, closing the connection, when neither matches. I chose a token over relying on Host/Origin because those checks can't tell local users apart.

The header comment needs to describe the token and to say the panel never opens a file by a name it was sent. For that, start_replay has to be gated through a server check. The per-address limits should be replaced by plain limits. The --http help text should mention the token. The test helpers need to parse the token from the printed URL and send the cookie. Tests should pin down a 403 without the token, success with the query token and with the cookie, the token never appearing in the streamed log, and replay of an arbitrary path from the panel being refused.